After a collection is loaded, the store cannot tell when its listener has received every change notification committed before the load's read ended. Changes made during a load can therefore be missed or misapplied. The store needs a dependable point after which its view is complete.

Today a load reads the collection in its own transaction, while the listener separately takes notifications for that collection. Nothing connects the two. A change that commits just before the read ends may not yet be delivered, so the store cannot know when the gap is closed. Putting a marker into the collection's own channel would change the payloads that other processes read. I prefer to send a token on a channel only this store listens to, named from "ql_loaded_" and the sender prefix with its dashes removed. The NOTIFY goes in the same transaction as the read. The server delivers a session's notifications in commit order, so when the token arrives, everything the read might have missed has already arrived too.

I am adding a pqxx::notification_receiver, PostgresLoadMarker, that clears an atomic pending flag only when the payload equals the expected token. A stale or foreign payload leaves the flag set. The receiver holds a reference to the store's string, which is written under the connection mutex, so it should probably be read under that mutex as well. The receiver's lifetime has to follow the main receiver: reset on reconnect and in the destructor, and released rather than reset on the no-goodbye exit path.

A test should check three things. The flag stays pending until the token arrives. A change committed during the load is taken before the flag clears. A mismatched payload never clears it.